The poem search dialog still runs its search on the window's own thread, a short slice at a time between turns of the event loop. The window feels sluggish during a long search, and 停止 only takes effect at the next slice. When a search fails, the user sees "无法继续查找过程!" but nothing records why. Closing the program mid-search must not leave anything reading the library file. The search should run without holding up the window, stop promptly, log the reason for a failure, and end cleanly with the dialog.

Today Search() builds a PoemSearch over the shared connection in m_services.db and asks library::searchSize for the row count, synchronously, before anything runs. It then starts m_slices, a one-millisecond precise QTimer. Each tick calls searchSlice, which lets m_search->examine work for up to SliceMs (8 ms), lists the matches, moves xpBar and checks m_stopRequested. So the GUI thread is never free for more than a slice. The counting query runs on it outright, and a stop waits for the current slice to end. failed() takes no argument, so the exception's text is thrown away.

I want PoemSearch to run on a thread of its own, with its own connection opened from m_services.db->path() rather than sharing the window's. That fixes both the stalls and the exit case: once the search thread is stopped and joined, only the main connection touches the file again. The dialog becomes a consumer. PoemSearch gets a callback that it calls when it has news. From that worker thread the callback posts a queued call to collect() on the dialog. collect() asks m_search->take() for a Progress holding the total (negative until known), the rows examined, the found poems, and finished and failure flags. It raises xpBar's maximum once the total is known, appends the rows through m_results (which must now accept the found list and the side), sets the value capped at the maximum, and then fails if the search has failed or finishes if it has finished. Until the total arrives, the bar sits at range 0 to 1 with value 0.

Queued calls can outlive the search that posted them. Cancel or a failure may reset m_search, and a new search may start, while an older post is still in the queue. So I stamp each search with ++m_generation. The posted lambda acts only if its generation is current and m_search still exists. Because the lambda's context object is the dialog, posts still pending when the dialog is destroyed are dropped. The destructor stays defaulted, but destroying m_search has to stop and join the thread; I'll note that beside it. cmdCancel_Click returns if no search is running. Otherwise it calls stop() and then collect() directly. I expect stop to end the thread after its current row, so take then reports finished and the partial results are listed at once.

failed() now takes the error text. It drops the search, writes a qWarning line ("the search could not go on:" plus the detail), shows the same notice, and finishes as before. A construction failure in Search() goes through the same path with the exception's what().

In lvwPoem_ItemClick I copy the Row instead of holding a reference. Emitting ShowQueryResult runs other code, and if the results change during it, a reference into the model could dangle. This is probably harmless today, but the copy costs little.

On the test side, the stop test should seed enough poems to arrive in several batches. It should stop after the first rows reach the bar, check the button states while running, and check that the listed keys are what was found. The failure test must now expect the warning mentioning ChinaPoem. A main-window test should start a search, exit, confirm the dialog is gone, and confirm that no stray message boxes appear after posted events are flushed. It should also check that the library can leave WAL mode, which proves no other connection is still open. The benchmark should move to timing from click to finish, the longest event-loop wait, and the delay from a click on 停止 to the finish.